Exporting a page of cards to text loses data, and the file does not import back. Only seven fields per card are written, with no header and TABs inside a field left as they are, so importing that file shifts the values (the country lands in the telephone). I want the export to carry every field under a header of column names, offered as text or CSV, and the import to put each field back in its place. Importing should also work from the invoices page, and the closing message should say how many cards came in and how many were dropped.

Today `EchangesPage::lignesExport` walks the store's openings and, for each block, joins the lines listed in `m_disposition.lignesExport` with TABs, escaping nothing. `EchangesPage::importe` reads each line as a record through `champsImport` and `blocImporte`, which follow the older import layout and not what the export writes. A client exported as "Dupont", "1 rue", "Haute"… comes back with Adresse2 holding "Haute" and Telephone holding "Paris". The cause is that the two directions share no description of the columns and no header, so nothing lets the import tell which column is which.

My plan is to describe each kind of card once as a table: one column per fixed line, named, with amount lines marked as numbers, then the notes and the account rows ("Date", "Libellé", "Montant"). A helper, `tableCarte`, builds this from the card's `DispositionCarte`, with check boxes taking "N" or "Y" when a file has no column for them, as a new card does. Export writes the header of names first, then one row per block over every fixed line. Import reads the header and maps columns by name. I prefer this to widening `lignesExport` to all lines, because without a header the import still cannot place anything and older files would break. With `echangeClients` also describing the older layout, the old format can still be told apart. So `importe`, `lignesExport` and `lignesFixes` leave `EchangesPage`, which exposes its `echange()` instead.

There are edge cases. A TAB inside a field would split the row, so it is written as a blank: "1 rue\tHaute" becomes "1 rue Haute". A block cut short, or one that lost its closing tag after its seventh line, must still give a full row of empty cells. For clients that is 25 columns, so "Court" is followed by 21 TABs. On reimport, a code already in use is replaced by a new one, so Dupont returns as 10004. The import still stops at 9998 blocks, but the message now says how many were imported and how many were left out. The counts always open the message, ahead of the note about corrected control characters. The invoices page joins the pages that accept imports, so the refusal message now names the invoices, and the orders page is the one that declines.

Several other parts need changing. Both the open and save filters gain "Feuille de calcul (CSV) (*.csv)". In the Qt dialog I give up the static `getSaveFileName` for a `QFileDialog` whose default suffix follows the filter chosen, so that a name typed without an extension gets one. `FactCli` now takes raw bytes and returns an import result, so the count can reach the message. Its callers probably need a look.

For the tests I pin down the exact header and rows of the client export, including the blank that replaces the TAB and the padded short rows. The round trip must restore Nom, Adresse1, an empty Adresse2, Pays and Telephone, under the new code. The truncation and counted messages are checked word for word. On the supplier and article pages, the card on screen still comes first, now read from row 1 after the header, at column 2 (counting from 0). The "never overwrites" test reads Dupont at column 3 of row 1. The dialog filter strings are checked in full.

Comparing long QString lists in GoogleTest prints UTF-16 units, which makes the failures unreadable. I add `PrintTo` overloads in the test helpers so that texts print as they read.